The online repositories each offer two ways to list a page. One returns the plain records. The other, `findAllTimed`, wraps each record with its server update time to the microsecond. The pull services should use only the plain listing, and the duplicate timed variant should go away so there is one listing path per collection.

Right now `RemoteOnlineRepository` declares `findAll` next to `findAllTimed`. Both call `getPage` on "/remotes", but `findAllTimed` wraps each item in `ServerTimed`. The same pair exists in the memory-type and control-board-model repositories and in the generic template repository. The services' `listPage` helpers call the timed variant, and the shared `EntityPull` struct's `list` pointer is typed to return `FindAllResponse<ServerTimed<Item>>`. I plan to drop the timed path entirely rather than keep it alongside. The watermark handling in the pull code probably reads the per-item server time, so it still needs a look to confirm it can work from the plain DTOs.

In this header I remove the `findAllTimed` declaration and the `server_timed.h` include, and I leave `findAll` and `createVirtuals` as they are. The matching definitions have to go too, and each `listPage` helper and the `EntityPull::list` signature must switch to plain `FindAllResponse<Item>`. Any other user of `ServerTimed` still needs checking. A test should confirm a pull still pages through every remote and stores each one, and that the watermark still advances as it did before.